The test helper sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, single-statement `if`/`while` bodies sit on the same line as the condition, and long signatures and command strings wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder whenever someone runs the project's formatter. The helpers should follow the project's one formatting style, applied the same way across the test sources and their headers. Their behaviour must not change at all.

These helpers build DIB headers and frames, make a photo-like test picture, parse MPEG sequence headers, read and write files, manage a temporary folder, shell out to ffmpeg and ffprobe, compute PSNR, and walk 2,324-byte-style packs. The logic is fine. The problem is only layout. Free functions and member definitions open their brace at the end of the signature. Guards like `if (status) *status = -1;` or `if (sum == 0) return 99.0;` keep the body on the condition's line. Parameter lists wrap early, for example `MakeHeader` and `MakeFrame` split after `bitsPerPixel`. Trailing comments are column-aligned.

The cause is probably that these files were written by hand before the project settled on a formatter style. Running that style over them would produce a large, meaningless diff the first time anyone touched them. I would rather do the whole reformat in one behaviour-free pass than let it leak into functional changes later.

I apply the formatter mechanically rather than hand-editing. The rules I need to match are these. A function definition's opening brace goes on its own line. A single-statement body under `if`, `else`, `while` or `for` goes on the next line, indented. Parameter lists and string concatenations fill out to the wider column limit before wrapping. Trailing comments get a single space instead of alignment padding. Lambdas, control-flow blocks with braces, and struct and class heads keep their attached brace. That is why the `problem` lambda in `WalkPacks`, the static initializer lambda in `HaveFfmpeg`, and the `for`/`while` blocks that already have braces stay as they are. Hand-editing would risk drift from what the tool emits, and the next formatter run would just undo it.

The places that need care are the ones where reflowing touches expressions. In `DecodeYuv420` and `ProbeStreams` the shell command is built by concatenating literals and `Quote(...)` results. Rewrapping moves the break points but must keep every literal, including leading and trailing spaces like `" -frames:v 1 ..."`, byte-for-byte identical. Otherwise the ffmpeg invocation silently changes. The same applies to the `expected` size calculation in `DecodeYuv420`: the casts and the `(width + 1) / 2` terms must keep their grouping. In `WalkPacks`, the existing `if`/`else if` ladder of MPEG-1 packet-header checks gets its bodies on their own lines. I check that the `else if` still binds to the `0x20` test, and that the stuffing `while` and the STD-buffer `if` stay independent statements.

This pass goes beyond this source file. The matching header declarations of `MakeFrame`, `MakeHeader` and `DecodeYuv420` rewrap the same way, and the struct's trailing comments lose their alignment. The other test sources in the same suite get the same treatment: the authoring test helpers, and the layout test with its `MemorySink` and small inline functions like `Submode` and `Le32`. Those one-line function bodies expand to full blocks. Doing them all together keeps the tree uniformly formatted.

No new test is needed because nothing observable should move. The existing suites must build and pass unchanged, including the ffmpeg-dependent ones where ffmpeg is available. A dry-run of the formatter over these files should then report no further changes. That pins down both that the style is now applied and that it is stable.